Scanning a library for loudness builds fresh decode buffers and a new true-peak meter for every file, so a long scan keeps allocating and freeing the same large blocks. The background worker should reuse one meter for its whole life, with loudness and true-peak results exactly as before. The meter's tests should also stop relying on ffmpeg's external MP3 and WMA encoders.

Today `measureLoudness` opens the source, builds a `Meters` struct holding the ebur128 state and a `TruePeakMeter`, and reserves a local `frames` vector of `(kFeedFrames + 8192) * kChannels` floats. `LoudnessService::measureFile` calls it once per file, so every file pays for those allocations again. I will turn this into an object that owns the true-peak meter and the frame buffer. The ebur128 state stays per call because `ebur128_init` takes the source's rate. `measureLoudness` stays as a thin wrapper around a temporary meter so existing callers still work. In the service, the `measure_` callback falls back to a lambda that holds a `shared_ptr` to one meter when no callback is supplied, so injected test doubles keep working. I also drop the redundant `true_peak.h` include from the meter source.

The risk is state leaking between files. The true-peak meter must be reset at the start of every measurement, or a loud file's peak would carry into the next quiet one. The frame buffer must be cleared there too, since a cancelled or failed run can return with samples still in it. A test should measure a loud file and then a quiet one with the same meter and get the same numbers as fresh meters. The encoded-file test calls ffmpeg with libmp3lame and wmav2, which is slow and depends on how ffmpeg was built, so I am removing it from this suite. Whether decoder coverage for encoded files exists elsewhere still needs a look.